Script functions like SPRDATADOK and SPRTYPDOK cannot be registered directly. Each needs a hand-written forwarding lambda that only restates its parameters as by-value types. That boilerplate is noisy and can drift from the real signatures. They should register as directly as SPRROK or SPRDATAL.

In register_asset_validators, most validators go to register_function by plain function pointer. SPRDATADOK and SPRTYPDOK are the exceptions. Each is wrapped in a unary-plus lambda that takes std::string (plus, for SPRDATADOK, a leading Date) by value, with a std::string mode or bool check, and simply calls the real function. The likely cause is that their declared parameters use const references or similar. The registration template probably only deduces argument conversions for plain value types, so the lambda exists just to present such a signature. Other modules repeat the same pattern, for example READKURS with const Value& and ODSWPICT with string_view.

The lasting fix belongs in register_function's parameter deduction. It should strip reference and cv qualifiers, and probably accept string_view and optional parameters, before converting script arguments. With that in place, every forwarding lambda becomes &FUNC. Converting only these two while leaving other modules wrapped would be inconsistent, so READKURS, FRMNRTBL, the period-close functions and the others move in the same change. Wrappers that do real work stay, such as the Value::number formatting in KURS_KURS and GETEUROP. Wrappers that did hidden coercion, like CLEARAUTO's non-text fallback or CZYTAJKOD's optional width, need checking so that behaviour holds. Tests should call SPRDATADOK and SPRTYPDOK through the registry with text, date and boolean arguments. They should confirm the results match the wrapped versions, including how the check flag converts.